The private-copy helpers, WithPrivateCopy and WithPrivateDataCopy, each have their own copy of the same error translation. It catches a Korvela error raised while working on the scratch copy and raises it again naming the original folder's file. The two copies differ only in which folder counts as the original. Keeping two identical copies invites drift: a fix to one can miss the other, and errors would then point at scratch paths in one case only. The translation should live in one place, with the behaviour unchanged.

Right now both WithPrivateCopy and WithPrivateDataCopy call work(copy) inside a try block. Each catches EKorvelaError and maps e.File() through OriginalName against the copy and an original folder. If the name is unchanged it rethrows the error as is. Otherwise it throws a new EKorvelaError that carries the message, or KindText() when the message is empty, plus the translated file name. WithPrivateCopy passes userFolder as the original. WithPrivateDataCopy passes dataFolder, because its copy holds the data folder's contents with the user folder copied underneath.

I'll pull this into one helper in the anonymous namespace that takes the copy, the original and the work callback. It runs the callback and does the translation. Each caller then ends with a single call. Taking the original as a parameter keeps the one real difference explicit. Hard-coding userFolder anywhere would break the data-folder case. The bare rethrow stays, so errors about files outside the copy keep their original type.

One thing to keep in mind: the rethrown error is a plain EKorvelaError, so the derived type is lost whenever a name is translated. That was already true before and stays so. This is only a restructuring, so existing tests should still pass. A test would be worth having for each entry point: an error raised on a file inside the copy is reported with the original's path, and an error about some unrelated path comes through with its file name untouched. The fuzz harnesses are getting a shared template-folder helper at the same time, but that is separate from this.